The one-bit round-trip test skips every lossy codec except GIF, so JPEG-style writers are never checked on two-level images. These codecs should be covered too. The test should allow only approximate preservation for lossy formats and still require exact pixels for lossless ones.

Right now OneBitImage calls GTEST_SKIP for any codec whose maxMeanDiff is nonzero, unless its name is "GIF". For the codecs that are not skipped, the test converts a copy of the source to ie24RGB and requires SamePixels against the reloaded bitmap. The lossy writers therefore report a skip instead of a result, and a broken one-bit path in them would go unnoticed. I want these codecs to run the test and only loosen the final comparison.

I will compute a lossy flag from the same condition the skip uses, so GIF still counts as exact. For lossy codecs I will check that MeanAbsDiff is below 4 * c.maxMeanDiff instead of requiring identical pixels. The factor is there because a hard black/white picture produces more compression artefacts than the photo-like images that maxMeanDiff was probably tuned on. The lossless branch does not change. A good test still catches grossly wrong output, such as inverted or blank images, from lossy writers.